Running vpanel without anyone watching the screen, for example from a script or a test rig, gives nothing back today. Users want three things from the command line: record the exchange with the device from start-up, print the display's rows to stdout as they change, and save the window as a PNG when it closes. Everything else about vpanel should behave as it does now.

StartOptions today carries only the language, an optional connection, the help, version and list-ports flags, the port to pin, and an error text. Nothing lets a caller ask for a recording, for display output, or for a snapshot. Each of these needs its own field: a QString recordFile, a bool printDisplay and a QString saveWindowFile. Empty means "not asked for", the same convention pinPort already uses. The comment above the class that lists the command line also has to name the three new options.

The parser needs matching branches. When --record or --save-window comes without a file, it should set the error the way --pin-port does. The usage text has to describe all three options. main then hooks each one to the window. Tests should check that a bare --record fails, that --save-window at the end of the line fails, and that a full command line fills all three fields.